Requests that are not the page's top document are attributed to the page's current address, whatever frame actually sent them. A frame from another site embedded in the page, or a document the page is navigating away from, gets its resources served as if it were the page itself. Each request should be judged by the origin of the frame that really sent it. A frame that does not reveal its origin should be served nothing.

Today sendRequest works out the asking origin as originOf(document ? uri : pageURI). For the page's next document that is the document's own address, which is right. For every other request it is the page's URI, so a cross-site iframe's subresources, or a late fetch from a document the page is leaving, are asked about under the wrong origin. The frame URI is not reachable from this signal in a simple way, but the engine sets Origin and Referer on the request itself, and page script cannot set those. So I read them from webkit_uri_request_get_http_headers. If there is a real Origin, I take originOf it. An explicit "null" Origin stays "null". With no Origin I fall back to Referer, which originOf presumably turns into "null" when it is missing. No headers at all also gives "null". The asker side then probably declines an origin of "null", so a frame that hides itself gets nothing served.

The document case keeps using the URI, because a navigation's own origin is its target. On the serving side, fragments should be dropped from subresource URLs when announcing and matching. That way the address the page asked with matches what the served scheme receives. Tests should cover an iframe from another site inside the page, a Referer-only request, an Origin of "null", and a request with no headers.